Some free functions and static members in the profile code start with a capital letter: `ProfileFile::OutlineOf` and `SameProfileName`. Elsewhere the project's functions start with a lowercase letter. Nearby callers mix the two styles too, for example `KeyFilterOf`, `IsSecret`, `SettingsKeys`, `ProfileText` and `LoadProfileText`, and test helpers such as `ExpectSameFields`. I want one naming style for functions, with lowercase first letters, so the code reads consistently and nobody has to guess the case when calling a function. Behaviour must not change at all.

In this file, `ProfileFile::OutlineOf` is a static member that decodes the bytes and returns the outline of meaningful lines. `SameProfileName` compares two names that may differ only in the case of Latin letters. It returns false straight away when the sizes differ. `storedValue` and `store` call it to match section and key names. The capitalised spelling stands out against members like `storedValue`, `decode`, `serialize` and `keyOf`, which start lowercase.

I am renaming these to `outlineOf` and `sameProfileName`. I change the definitions here and the declarations in the header, whose comments stay as they are. Every call site changes too: the four uses inside `storedValue` and `store`, plus the callers in the profile-checking code, such as `trackerKey` and `trackerSection`. In that same code I also rename other capitalised helpers to their lowercase forms, like `keyFilterOf`, `isSecret`, `textAdmitted`, `settingsKeys` and `isTrackerSetting`. The same goes for the test helpers `setEveryField` and `expectSameFields` and the API functions `profileText`, `loadProfileText` and `loadSettings`. Comments that name these functions, like the `settingsKeys()` mention above `KeyLocator`, need the new spelling as well. I considered keeping the old names as thin aliases, but that would leave two spellings in use and defeat the purpose.

Since nothing changes in behaviour, no new test is needed. The existing tests, renamed to call the lowercase functions, must compile and pass unchanged. The build catches any caller still using a capitalised name. I still need to check the other callers of `OutlineOf` across the project, since they are not all in these files.